Supervisors cannot see how an operator's keying went: nothing counts the records stored, corrected or verified, the verification mismatches, or the characters Verify replaced. We want those counts per open data file and per session, and a log of each character Verify replaced. Counts should rise only for work that actually reached the file, so the figures can be trusted for productivity and quality reviews.

Today RecordComplete and completeVerifiedRecord write the record, and on failure call stayOnRecord and return early. VerifyChar compares the keyed character with RecBuf and, unless VerifyAccept is set, shows a "Mismatch" box and lets the operator retry before overwriting the buffer. None of this reports anything. The engine is gaining a KeyingStats object (stats), a StatsLog and a VerifyLog, so these are the points where events should be reported. I'll count only after the failure guard, so a failed write counts for nothing. In RecordComplete a record saved in correct mode (CorrectMode and not InsertPending) counts as corrected, otherwise as stored. In completeVerifiedRecord the existing stored flag decides between verified and stored.

In VerifyChar a mismatch is counted each time the box comes up, so retries count again. A replacement is counted only when RecBuf is actually overwritten. The verify log gets the old character, the new one and whether VerifyAccept let it through without a prompt. Because a replacement is noted before the record is written, the log probably has to hold it as pending. WriteRecord flushes it, and InitScreen discards it when the record is abandoned. Tests should drive scripts through the show output's stats line: a mismatch retried then replaced, an accepted replacement, a corrected record, and a failed write that leaves the counts unchanged.